The screenshot tool that runs the real cabinet on an X display and photographs it takes a single output folder. Every picture gets a fixed name there. Now that the reels draw sharper 2x pictures on a screen scaled 2x, we want a second set of photographs taken on such a screen. Today a second run into the same folder overwrites the first set. We need a way to keep both sets side by side so the scaled rendering can be compared with the ordinary one.

Right now main accepts exactly one argument, OUT_DIR. It turns it into an absolute path in g_saida, and fotografar saves each grab as g_saida plus "/" plus the name plus ".png". The names are fixed, such as the idle, spin, payout and dialog shots, so the same names come out every run. A run on a 2x-scaled display would overwrite the 1x pictures in the same folder. Pointing it at a different folder works, but it splits pictures that belong together and makes side-by-side comparison clumsier.

I'll accept an optional second argument, a suffix kept in a new global g_sufixo, and append it after the name and before ".png" in fotografar. With no suffix the file names stay the same, so existing callers are unaffected. The argc check becomes "2 or 3", and the usage message says [SUFFIX] to match, as does the header comment. I keep the suffix free-form, for example "-2x", instead of reading the scale from the screen. The caller knows which run is which, and a derived name would tie the tool to details of how the screen is scaled.

The suffix is read with fromLocal8Bit, like the folder. It isn't sanitised: a slash in it would point into a subfolder that mkpath never created, and the save would print FAILED. That is acceptable for a developer tool. Whatever drives the two runs probably needs a look so it passes "-2x" on the scaled display. To check the change, run once with and once without the suffix into one folder, and confirm both sets of file names appear and neither overwrites the other.